Today a PATCH to a to-do can set, replace or clear its study link (task_id, topic_id, topic_name). The link then drifts from the study desk: a client can point a to-do at any ids, or give a topic name the desk never had. The study desk alone should make and keep these links. A to-do write should ignore any study link it carries, with no error, so a client that sends a whole to-do back as read is still not refused. The stored link must stay as it was.

Right now `decode_fields` reads a `study` key. Null sets an empty link, and a well-formed object becomes a `StudyLink`, with uuids lowered and the topic name trimmed and length-checked. Anything else fails with "A study link has a task_id, a topic_id and a topic_name." Then `apply_fields` copies the link onto the to-do. Because of this the test expects bad links to give 422, expects a sent link to come back in the record and in the sync feed, and expects null to unlink.

My plan is to drop the parsing and the apply step but keep `study` in the `known` set. That way a full record sent back still passes validation and the field is simply ignored. I could keep the validation and only skip the apply, but that would still refuse clients over a field we don't take, which goes against the comment in `decode_fields`. With `study_link` gone, the `ids.hpp` include is no longer used, and the German translation of the removed message should go too. The study desk side then needs its own way to find a to-do by task and to relabel linked to-dos when a topic is renamed. I'm adding `find_study_todo` and `relabel_study_todos` for that, so the desk keeps the links current.

In the test, I'll delete the two cases that expect 422 for malformed links. Those inputs are now ignored, so they shouldn't be refused. The round-trip case that sends `link` with the rest of the record should still return 200, and `study` should read back null because the to-do never had a link. The feed and unlink checks no longer mean anything, so they go. I'll keep the 404 checks for a missing id and for one that isn't a uuid.